When a message text upload finishes, every stored message text and the track and set-point names are written to the message state file, and each record is forced to disk on its own. Doing this for many records holds up the receive event that finishes the upload. What I want is for the finished upload to reach disk once, after all texts are stored, with the same guarantee that nothing is lost. Other writes to the file, such as entered messages, must still reach disk immediately.

Right now Meldungs_Datei::schreiben writes a record and then always calls datei_.flush_to_disk(), throwing Meldedatei_Fehler if either step fails. Meldetext_Sichern goes through schreiben for a changed message text, and for nr kMLD_Satz_Spuren it writes two records, the tracks and the set-point names. Meldetext_Upload::abschliessen stores the texts of a finished upload, probably by calling Meldetext_Sichern for each one, and then calls it once more for the tracks. That means one disk flush per record, all inside the receive path, and that is where the stall comes from.

My plan is to give schreiben a flag that says whether to flush, defaulting to true. Every existing caller, for example the message entry path, keeps the immediate flush without any edit. I will add a separate method that only flushes, and it throws if the file is closed or the flush fails. Meldetext_Sichern passes false for its three writes. Meldetext_Upload::abschliessen then makes one flush after the last Meldetext_Sichern and before Konfig_Sichern_Uebernahme. I prefer this to dropping the flush from schreiben entirely: that would quietly weaken the durability of every other write. It is also better than buffering inside Meldetext_Sichern, which cannot know when the batch ends. The header comment on Meldetext_Sichern needs to say that the caller is now responsible for the flush.

Edge cases: an unchanged message text is still not written, and there is nothing to flush. If the file is not open, the flush throws just as schreiben does. Any other caller of Meldetext_Sichern still needs a look, since those callers now have to flush themselves. A test should check that schreiben with the default still flushes, that Meldetext_Sichern does not flush on its own, and that abschliessen flushes exactly once per completed upload.